On the administrative-account version of page 05, the meals table's payment-orders figure disagrees with page 03. When an order of 50 is later cancelled, the meals chapter shows 350 (300 plus the cancelled 50), while page 03 prints 300 for chapter 06. The meals table should show the same payment orders that page 03 prints for chapter 06, without adding the cancelled amount. Its payment-orders total should show that figure too. This matters because readers compare the two pages, and differing numbers for the same orders look like an accounting error.

The current test for the administrative case expects MealsChapter2 to read 350.00. Its comment says the orders are 300 plus 50 cancelled, so the meals figure adds the cancellation back onto the orders. Page 03 prints chapter 06 without that addition. The same document therefore reports two different payment-order amounts for the same expenses. The fix belongs in whatever code fills the meals fields, which I still need to look at. Probably it currently sums orders and cancellations instead of taking the value page 03 uses. That code should read the same chapter 06 amount, so that MealsChapter2 and its total, MealsTotal2, both show 300.00.

Changing only the expected number from 350 to 300 would lock in this case but would not catch the two pages drifting apart again. So I also want a structural check. It looks up chapter 06 through the expenditure-name tables: `ExpenditureNames::management()` or `administrativeAccount()`, row index 5. It then compares the meals total field with the corresponding column of that row. The column differs between layouts: index 4 for management and index 5 for the administrative account. The meals field that holds the orders also differs: MealsTotal1 for management and MealsTotal2 for administrative.

I need to confirm that those column indices really are the payment-orders cells in each layout. Otherwise the comparison checks the wrong thing. For management, the expected values are unchanged, and the new comparison should simply hold. The case to keep in mind is a cancellation after orders. The meals figure must not include it, but the cancellations line, which is taken from the sums, stays as it is. The test should pin down 300.00 in both MealsChapter2 and MealsTotal2, plus equality with page 03 in both modes.